The tiles command cannot write its PNG to standard output today. It always needs a real output file, so it cannot be piped into another program the way other commands are beginning to allow with "-". Its GRAPHICS and PALETTE operands are also read the same way whatever the input file is, although a memory dump and a ROM image should probably be read differently, as the palette commands are starting to do. The tiles command should accept "-" as OUTFILE and write the PNG there. It should read its operands according to the kind of file given. Its --bpp check should report errors the same way as the tool's other option choices.

At the moment Tiles reads its options through ReadOptions. That function loops over the given options by hand for "--bpp", rejects anything other than "4" or "8" with its own usage message, and then calls NumberOption for --width and --tiles. The GRAPHICS operand goes through a local GraphicsOperand, which only accepts text that begins with '@' followed by a location ParseGraphicsLocation understands. PALETTE goes through ParsePaletteArgument, which takes only the text. The output path always goes to RefuseWritingOverOpenFile and then to WriteNewFile, so there is no way to send the PNG to standard output.

The palette commands in the CLI file are moving to a shared way of handling this. ParsePaletteArgument now takes a flag saying whether FILE is a ROM image, worked out as !IsMemoryDumpName on the first operand. ChoiceOption handles named choices such as --format, and "-" (kStandardStream) means standard output. For tiles to match, I pass the same romImage flag to ParsePaletteArgument. I also replace the local GraphicsOperand with a shared ParseGraphicsArgument that takes that flag, so GRAPHICS and PALETTE are read by the same rules. Because of that, GraphicsNote should say that the numbers in @HEX and @LZ:HEX+DESL are written the way PALETTE's are, and not leave the reader to guess. I still need to check that ParseGraphicsArgument keeps the old '@' requirement and gives a comparable error message. Since that message no longer comes from this file, any test that pins the old text may need updating. GraphicsLocation is still declared in Tiles, yet its include goes. Games.h comes in, probably for IsMemoryDumpName.

For --bpp, I declare kDepths as {"4", "8"} and fold the check into the same failure loop through ChoiceOption, defaulting the string to kDepths[0]. After the loop, bitsPerPixel is 8 only when the choice is "8", and 4 otherwise. An absent --bpp therefore stays at 4, as before. A bad value now gets whatever message ChoiceOption produces, presumably listing the choices, in place of "--bpp espera 4 ou 8". Tests that match the old wording will need to change. The order also changes: --bpp used to be checked before --width and --tiles, and now it is checked after them. So when several options are wrong, a different error comes first.

For standard output, I compute toOut as outPath == kStandardStream. I skip RefuseWritingOverOpenFile in that case, because "-" is not a file that could collide with the input. The palette lookup and PNG encoding are unchanged. At the end, when toOut is set, I write the PNG bytes to call.out as raw chars with the size cast to std::streamsize and return success. Otherwise it goes through WriteNewFile as before. This relies on Invocation carrying an output stream, which the RunCommand signature with in and out suggests. I also have to read path before the parsing loop, since romImage depends on it.

There is an edge case to check. On the PNG failure path, failure.file is set to outPath, which would be "-" when writing to standard output. That is probably acceptable as a label, but I should look at it.

Tests should cover several things. "tiles FILE @... PALETTE -" should write valid PNG bytes on standard output and create no file named "-". An invalid --bpp value should fail with a usage error. The default depth should still be 4bpp. A GRAPHICS operand given against a memory dump and against a ROM image should be read as the shared rules say. Writing over the input file should still be refused when the output is a real path.